The import-problem sentences are kept twice: in Japanese for the window and in English for kelvor-cli, which has its own separate copy. The two can drift, so a problem added or reworded in one may be missing or stale in the other. Both languages should come from one place, with one sentence per problem in each language.

Today the unitfile messages module keeps one Japanese sentence per ImportProblem in kTexts, with {line}, {fields} and {lines} filled in from the check. ImportProblemText puts the "cannot be read" headline in front of that sentence. The CLI declares its own kelvor::cli::ImportProblemReason for the English text, so nothing ties the two languages together. I plan to give each row of kTexts both texts and expose ImportProblemReason(check, MessageLanguage) from the unitfile header. The CLI function then becomes an inline call with English. I am not moving the headline into the shared function, because the CLI puts its own "cannot be imported: " in front of the reason.

I will make -Wswitch an error and add a switch over ImportProblem plus a constexpr check that every problem has its row, in order, with both texts. That way a new problem cannot build without sentences in both languages. A line number too large for an int should print as "(too large)" or "(範囲外)". The test should check three things. Each English reason is distinct and non-empty. The import and export texts end with the Japanese reason. The out-of-range wording appears in both languages.